Restoring sensor parameters from a file has two gaps. When the file lacks some fields of the backup set, the restore still writes those fields, using whatever the program's field table holds: 0 for any field never read. That silently overwrites good settings on the sensor. The restore also never checks its own result: a sensor that acknowledges a write but keeps its old value looks like a success. After a restore, fields the file omits should keep the values the sensor had. Any field the sensor did not take should be reported, showing both the file's value and the sensor's.

Today `restoreFromFile` asks for confirmation, takes a path, and calls `runTransfer` in restore mode. That returns only the backup object's error code. On success it posts the command to re-establish communications, and on failure it shows an error box. The restore writes every field of the set from the field table. A field the file supplies gets the file's value. A field the file omits keeps whatever the table already held, and for a field never read that is 0. So a partial file zeroes parts of the sensor. Nothing reads the sensor back afterwards, so a write that is acknowledged but not applied goes unnoticed.

For missing fields I would rather not teach the restore to skip fields. The backup path already reads every field of the set into the table. If the file lacks any backup field, I run a backup into a throwaway file in a `QTemporaryDir` first. That fills the table with the sensor's current values, and the restore then writes them back unchanged. The backup also hands me those values by parsing the temporary file with `readParameterFile`. If this pre-read is cancelled or fails, the user is told where that applies and the restore does not start. A file that cannot be parsed at all skips both the pre-read and the verification, and the restore reports that failure as it does now.

For verification, after a successful restore I read the sensor back and compare each field against the file's values. Every field that differs gets a line such as "Field $1E: file 00000009, sensor 00000005" in one message box, and fields that match are not named. A cancelled restore wrote only part of the file, so comparing would report false differences. `runTransfer` therefore has to say whether the user cancelled, not just return an error code, and it will return a small outcome struct carrying both. `backupToFile` switches on its `.error`.

To test the verification, the simulated sensor needs a fault that acknowledges a Set but keeps the old value. I will add `keptFields` to `FaultSettings`, and `answerSetLocked` will return an ack for those fields before storing anything.

Existing tests shift with this. In the main restore test, `sets.back()` is no longer "S44", because the read-back Gets come after the save. The test has to find the last Set frame instead. It should also expect 27 Gets, which I expect to come only from the verify pass since that test's file is probably complete, and exactly one message box, the confirmation. The "a field the sensor refuses" case used a header-only file, which would now trigger a pre-read. I want that case to keep exercising the write failure, so it gets a complete file. A small `parameterFile` helper will build a file with all 27 fields, 0 unless given.

Two new tests pin the behaviour down. In the first, every field is preset to a distinct value and a file carries only field 04. Afterwards field 04 is 0x777, every other field is unchanged, and only the confirmation box appeared. In the second, field 1E is marked kept with value 5 and the file asks for 9. The second box must name field 1E with both values and must not name field 04, which the sensor did take.